The edit dialog for an existing task has two keyboard and error problems. In the simple view, Tab from the title moves focus into the day, repeat and period controls. These sit below the window's lower edge, so the user ends up typing into a box they cannot see. Tab should stay within the visible window until the advanced view is opened.

Separately, pressing Stop when the day field holds something that is not a date stops the task and then fails to save. The dialog stays open, and a second Stop stops the task again and loses its remaining minutes. Stop should refuse cleanly and leave the task running until the day is fixed.

Today `Load` hides only `m_txtTaskBody` for the simple view, and `butAdvanced_Click` shows only that. The frames `m_fraDate`, `m_fraRepeat` and `m_frameSelectPeriod` stay visible, just placed below the shortened window, so they remain in the focus chain. I could give their children `NoFocus` or rebuild the tab order. Hiding them is simpler, because an invisible widget takes no focus. I'll put the hiding in one helper that hides all four widgets in `Load` and shows them in `butAdvanced_Click`, so both views always agree. The advanced view must still reach them once they are shown again.

`butStop_Click` calls `gGame->stopTask` first and only then `saveEdits`. `saveEdits` reads `dateInField()` inside `trapped`, so a bad day is reported only after the task has already stopped. The dialog remains loaded, and the next Stop stops the task a second time. I could swap the two calls, but saving before stopping would probably change what Stop stores, so I'd rather keep the order. Instead I'll read the day first inside its own `trapped` call and return if that fails, leaving the task running.

That check should report under the same location text the save uses, so the user sees one consistent message. I'll lift the `" - dlgEditTaskDetails.butSave_Click(): "` string into a constant that both places share. On Stop the day is then read twice, which is harmless.

Tests should cover both problems. For Stop: a running task with "soon" in the day field, where Stop shows exactly one error box containing that location text, the dialog stays open, and the task is still running with status "started". Then, after a valid date is typed, one Stop closes the dialog, the task is stopped, and its time left is unchanged. For Tab: repeated presses from the title never land on a widget outside the dialog's rect, and they reach `butStart` and `butDone`. After Advanced, Tab reaches the day, repeat and period controls.